The batch tool picks its language from --lang or from the language stored with the settings, and otherwise speaks Czech. The window, though, now follows the system locale until the user chooses a language. The tool should do the same: --lang first, then a language chosen in the window, then the locale's language, then Czech. A locale whose language cannot be used should quietly fall back to Czech, and only a language the user chose should earn a warning. Also, "cannot open file" should be fully translated, including the system's reason, in all six languages.

Today the tool resolves its language in three steps: --lang, then the code stored with the settings, then Czech. The window now stores no language at all until one is picked in the dialog. A German desktop therefore gets a German window but a Czech tool, unless the user once chose a language in the dialog. I want the tool to use the same chain as the window, with the locale's language as a new step between the stored choice and Czech. The test file's header comment needs the new order.

The tests must not depend on the machine's real locale. So I want the test environment to supply the locale's language as an optional value, with no value meaning the locale gives us none of our six. The JazykProstredi test can then set it per case, along with a stored choice, any --lang arguments, and whether the language file exists. Each case runs --help and checks the first word of the help, which differs in every language ("Usage:" versus "Usage :" even tells English from French). It also checks whether anything reached the error stream.

Precedence is the core of it. A stored FR beats a locale of EN. A stored CZ beats a locale of DE, which pins down that stored Czech counts as a real choice and not as "nothing stored". --lang DE beats both. The window now stores nothing until the user chooses, so an empty stored value has to mean "not chosen", while CZ means Czech.

Fallback needs care. If the language file is missing, a language taken from the locale should drop to Czech silently. Nobody asked for it, and a warning on every run would be noise. A stored SK without the file is a real choice that cannot be honoured, so it keeps the warning it had before. I will reuse the existing fallback path and only mark whether the language came from the locale, so the warning is skipped in that case.

The second part is the refusal for a file that cannot be opened. SestJazyku already checks the help head, a catalogue refusal, the usage error and the folder-mode words for every language, both through --lang and through the stored choice. I will add running count on a missing file in the temporary folder: exit code 2 and exactly "tarvik-cli: " plus the catalogue's rsNELZEOTEVRIT text, the quoted path, a full stop, and the reason in the same language (for example "Soubor nebo složka neexistuje." or "No such file or folder."). Today the reason probably comes straight from the system, so it appears in the C library's language and breaks the sentence. The "file not found" case needs a translated reason of its own. Other system errors need a look to decide whether they also get translations or keep the system text.

Other places change with this. The window test already expects no stored language after a first start, and a language-file test now expects the Czech "Nelze otevřít soubor" where it used to expect English. I will check that every caller formatting this refusal goes through the same translated path, so the window and the tool agree on the wording and on the reason.